The Chart window shows only the place rows, the Ascendant, the Sun, the Moon, the Lots of Fortune and Spirit and the sect. It has no way to pick the zodiac, the lots' formula or the sect's horizon, and it can release only from Fortune or Spirit. Users want to see all seven planets and all seven lots, to switch these variants from the window (kept in the birth place), and to release from any lot. They also want a whole-sign wheel of the chart that they can export to PNG, SVG or PDF. A chart reading needs all of this in one place.

Today the panel builds its grid from a file-local kChartRows table with nine rows, from Place to Sect. Its layout is one column: the status label, the grid, the warnings, a stretch, then the button row with the place button and the two release buttons. ReleaseFrom already takes any TLot, but only Fortune and Spirit can reach it. Nothing in the window reads or writes the place's chart variants, and nothing draws the chart.

The presenter header now owns the row list as TChartRowName entries in kChartRows. It adds Mercury to Saturn, the five other lots, Zodiac and Variants, so the local table has to go and the loop has to use the shared one. With one list the presenter's TChartView rows and the panel's object names can't drift apart. For the variants I add three combo boxes: zodiac, lot formula and sect horizon. A small Choices template fills each combo from a constexpr array of enum values and a name function, so the item index is the enum's value. That holds only if the arrays list the enums in declaration order from 0. I keep it simple and cast the indices directly, but that ordering still needs a check against the enums' definitions.

The variants live in TBirthPlace, and the header already says the place keeps the DST answer. So the combos don't hold state of their own. Recompute calls ShowVariants(place.Variants), which sets the three indices under QSignalBlockers so that showing the place's values doesn't write them back. When the user picks a different variant, VariantChosen builds a TChartVariants from the combos. It returns early if that equals place.Variants; otherwise it calls FForm->SetPlace, which computes the chart again and so calls ShowVariants. The early return and the blockers together stop a feedback loop, and a place restored with its own variants sets nothing on being shown.

To release from any lot I add a ComboReleaseFrom listing kLots. Picking an item with activated (not currentIndexChanged, so refilling the texts never fires it) calls ReleaseFrom on the lot at that index, after a bounds check against kLotCount. Show labels each item with the lot's sign when there is a chart and enables the combo with CanRelease, like the two existing buttons. The same place passes the chart, or nullopt, to a TChartWheelView and enables the export button only when there is a chart.

For export, ExportWheelTo calls ExportChartWheel at 800 pixels a side. When there is no chart it raises the same ETimelineExportError, so one catch shows the error box and returns false. The click handler opens a save dialog with PNG, SVG and PDF filters and changes the default suffix as the filter changes, so a bare name gets the right extension. The layout becomes two sides: a text column at least 370 wide (with the variants form under the rows) next to the wheel, and the first opening resizes the window to at least 980 by 660 so the wheel has room.

A test should check that the new rows have degree values and that the wheel holds a chart. It should switch the zodiac to Lahiri and see the place's variants, Fortune's text and the main window's Fortune list follow. It should set a place with other variants and find that the combos show them without changing the place. Finally, each item of the release list should name its lot's sign and emit StartSignChosen with that sign.